Layer III intensity stereo handles the band edges wrongly. The top long band 21 and the top short band 12 do not take their lower neighbour's position, and short blocks stop short of the band where intensity should apply. Conformance stream l3-test46 should decode to its reference PCM in every Layer III form, the same as the other compliance streams already do.

The parametrized test DecodeComplianceStreamsLikeThePlainForm loops over l3-si_block, l3-compl, l3-hecommon and M2L3_bitrate_22_all. It reads each .bit and .pcm from conformance/ and checks every Layer3 form against the reference. Right now intensity stereo stops at long band 20, and short windows stop at band 11 or at the left channel's last band. Band 21 and band 12 are left alone or treated as illegal. The standard has no position for those top bands, though. Each one takes its lower neighbour's position, or a fixed fallback when the band below is outside the region. I am changing the stereo code so the intensity region runs to the top band and each short window covers everything above its own last nonzero band.

The unit tests in the stereo file pin the band-edge rules. Only a real stream shows that the whole decode matches, so l3-test46 goes into the compliance list. That stream probably uses intensity up to the top bands, and it needs to pass in every form under TLayer3Form, not only the plain one. Its .bit and .pcm have to be present under conformance/. I add it to the existing loop with SCOPED_TRACE instead of writing a separate test, so a failure names the stream.